The dialog tests leave gaps. The template tests check that a template missing its size line is refused with "no size line", but nothing checks one that has a size and no title. After a modal dialog closes, only EndDialog on the old handle is checked to fail. Checking buttons or a radio group on that dead handle could still quietly succeed, and no test would notice. I want both cases covered so that a regression in template validation or in dead-handle handling is caught. I also want the modal-loop comment to stay accurate.

RefusesAMalformedTemplateNamingTheLine runs a table of bad templates against the parser and compares each error string. One entry covers a title without a size ("no size line"). The mirror case, a template with "size 1 1" and nothing after it, is not in the table. The parser presumably reports "no title line" for it, and adding that row pins the message down. Whole-file errors like these carry no line number, unlike the per-line ones, and the new row should match that. The vector include no longer seems needed in this file. I drop it and rely on the build to confirm nothing else depended on it.

In the ModalLoop test, once Run returns, the dialog is destroyed. The test already expects IsDlgButtonChecked on dialogHandle to report BST_UNCHECKED and EndDialog to return false. I widen that check to the other calls that act on a dialog: CheckDlgButton on 1009 and CheckRadioButton over 1000 to 1001. I fold all three into one EXPECT_FALSE joined with ||. If any of them reports success, the expression turns true and the check fails. Short-circuiting only skips the later calls in that failing case, so it never hides a failure.

The comment above Traced lists particular controls that the initialisation checks. I trim it to what the procedures plainly do: both trace their messages, and any command ends the dialog with 42, which is what Run's result and the trace strings assert. The font test in the other file gains a count of template characters, 95 printable ASCII plus 34 of the dialog's own, so the character set cannot shrink unnoticed.